When saving a label from the main frame fails, the user learns little. A failed .vlb save only shows the generic "command failed" text, and a failed image export shows whatever the image routine reports on its own. Neither names the file or the cause, such as a full disk, a read-only file or a missing folder. Both save paths should show one message that names the file and says why it failed, so the user can fix the problem.

Today CMainFrame::OnSaveLabel picks its writer by extension. For ".vlb" it calls WriteLabelFile, and on any result other than 1 it shows VQ::Texts::CommandFailed. Otherwise it calls FImageAccess::SaveImageFile on an engine-mode ImageBuffer and shows nothing itself, so it probably relies on the image library's own prompt. The safe-save layer now records the last WriteFileSafely failure of the thread (path, result, errno) and can turn it into a CP932 message with the file and its cause. I want OnSaveLabel to use that instead of generic text. WriteLabelFile may fail before it ever reaches WriteFileSafely, so a leftover record from an earlier save could be blamed. I therefore call ForgetSaveFailure at the start and build each message with SaveFailureMessageFor(chosen, fallback). It uses the recorded failure only when it belongs to this file, and otherwise shows the file and the writer's own sentence.

For images I switch to SaveImageFileQuietly and pass it an error out-parameter. That way only one message appears, not the library's and mine, and ImageLIB::Err{error}.Message() becomes the fallback. I still need to check that the quiet variant exists and really shows nothing. Tests should cover three cases: a .vlb save into a read-only or full location names the file and the cause; a stale failure on another path is not reported; and a failed image export shows exactly one message.